Reading a case file can take far more memory than the file's size suggests. Before any case is built, the whole decoded text is split into one string per line. A file under the size cap that holds millions of tiny lines can therefore use gigabytes and bring the process down. Case reading should stay within the run's memory bound. When the cases would take more than that, reading should fail with a clear message that gives the line where it happens. Long runs of blank lines that nobody keeps should cost nothing.

Today ReadTestCases decodes the bytes and hands the text to SplitLines. SplitLines builds a std::vector<std::string> holding every line of the file, and the parser then loops over that vector by index. Each line costs a std::string object plus possibly a heap block, and the vector may hold up to twice that capacity. A 64 MB file of bare newlines becomes tens of millions of empty strings, even though blank lines between cases are never kept. Input and expected lines are then copied again into the case, and the whole case is copied once more when push_back(current) runs.

I want the reading to go line by line. A small cursor over the decoded UTF-8 text fills one reused std::string per step and splits on the same terminators SplitLines used: CR LF, LF or CR. As before, a final line counts only if it is not empty. Using find_first_of on "\r\n" keeps this cheap. Line numbers become a counter, and the two places that used lines.size() at the end (the "no case" error and current.EndLine) use that counter instead. When the file is empty the counter is 0, so the "no case" error reports line 1, as it does today.

Streaming alone does not bound the memory, because the kept lines are the real cost. ReadTestCases therefore gets a memoryLimit parameter, defaulting to DefaultMemoryLimit from vlm_MemoryBound.h, and keeps a running total. The total starts with the decoded text itself, twice HeapBlock of its size plus one, since the cases sit on top of it. Each kept line adds two string objects, its TextHeap, and one byte for its escape flag. When the total passes the limit, reading fails at that line with "the cases need more memory than the limit of N MB", where N is rounded up. I considered checking only at the end of each case, but then a single huge case could exhaust memory before any check ran.

Empty lines inside a part need care. A file of millions of them must cost nothing, yet empty lines in the middle of a part still matter. I will count them as pending and add them to the target only when a non-empty line follows, charging each one as it is added. Trailing empty lines of a part are dropped anyway, so leaving them pending loses nothing. The pending count has to reset whenever a line starts with "===", "---" or "+++", so that empty lines never carry from one part into the next. Separately, finishCase can move current into the suite rather than copy it.

The header needs the new parameter and an include of vlm_MemoryBound.h. Callers probably keep the default, but whoever passes a run's bound should still be checked. The encoding header is also changing, along similar lines, to avoid one string per line.

A test should build a case whose input is 10000 lines of two quote characters. With a limit of 100 KB, reading must fail, the message must mention "more memory than the limit", the error line must fall strictly between 2 and 10002, and the suite must stay empty. With the default limit, the same file must read as one case with exactly 10000 input lines. A further test should check that a valid case followed by 200000 bare newlines reads fine under a 1 MB limit, which shows that empty lines at the end of a part cost nothing.